Tests that check the virtual instrument's state with the program's own data requests have no clean way to get the answers. Going through Receive logs the request and puts traffic on the cable. Tests need the reply alone, with no side effects, and nothing back for a malformed request.

Today Receive is the only way in. It handles timing, logging and cable traffic, and only after that does it reach AnswerRequest with a start and size. A test that just wants to read back the instrument's memory with a request the program builds would disturb the traffic record it may be checking. I'll add a const Answer that takes a request message and returns the same answers Receive would give. It validates the request itself: exact length RolandHeaderSize plus two addresses plus checksum and end byte, the SysEx start, the Roland, device and model bytes, CommandRequest, and a trailing SysExEnd. It also runs ChecksumHolds over the address, size and checksum bytes. Anything else gets an empty vector. I take Lock and decode start and size through AddressAt and LinearAddress before calling AnswerRequest. I'm not exposing AnswerRequest directly, because tests should feed the same bytes the program sends.

Tests should pin down three things. A well-formed request gets the same answers Receive would give, and nothing is logged or sent. Truncated, wrong-model or bad-checksum requests get nothing. I still need to check whether AnswerRequest already assumes the lock is held.